The system-call table has two ways to open a file: one for reading FILE arguments and one, taking flags and a mode, for the history file. This duplication means test fakes have to stub both. Faults injected for reads also behave differently depending on which entry is used. One open entry should serve both.

Today OpenInputFile calls Calls().openToRead(name). In the real table that is a small wrapper, OpenToRead, which calls ::open with O_RDONLY | O_CLOEXEC. The separate open entry, which takes flags and a mode, exists only for the history file. In the memory console, openToRead points at a fake that first looks up named in-memory files and then falls back to the real openToRead. Meanwhile calls.open is a lambda that applies the kOpenToRead fault. So the same kind of open gets injected failures on one path but not the other.

I drop openToRead and have OpenInputFile call Calls().open(name, O_RDONLY | O_CLOEXEC, 0). The flags stay the same, so this needs fcntl.h. I keep the flagged signature, not the narrow one, because the history code needs flags and a mode. In the fake, Open takes flags and a mode and matches named files first. For any other path it fails reads that lack O_CREAT when kOpenToRead is set. Otherwise it hands the call to the real open.

Tests should pin down two things. A FILE argument must still open read-only with close-on-exec. The kOpenToRead fault must now fail both FILE opens and history reads, but not creating opens.